In the settings dialog, a long broker address is cut off in its field, and a long home page or e-mail in the footer preview runs past the edge instead of wrapping. Amount fields are also too narrow for fifteen digits with their separators. Everything entered should stay fully visible.

The round-trip test already reopens the dialog and checks, for Permnum only, that the saved text fits inside the edit's contents rect. Brokeraddr gets no such check, and nothing covers the footer preview. I widen the Amount case in inputWidth so fifteen digits with separators fit. I will also make sure the broker address field is sized for its text, and extend the fit assertion to Brokeraddr as well.

For the footer, I want a read-only QPlainTextEdit named FooterPreview that wraps to its width, so long content reflows instead of being clipped. The test finds it by that name and compares its plain text with footerPreview(). It also requires a horizontal scroll bar maximum of 0, which proves nothing overflows sideways. A URL or address has no spaces, so wrapping has to be allowed inside a word, not just at word boundaries.